The app's main window cannot set or read the X primary selection, the text X programs paste with a middle click. Pages should be able to put text there and read it back. The operations need tests that work without a display, using a shell that holds a selection of its own.

The test shell in this file derives from WindowlessShell and overrides a few calls, recording events and opened addresses under m_mutex. The base shell interface is gaining set_primary_selection and read_primary_selection. Their defaults refuse with kNoPrimarySelection, since a windowless shell has no display. The real shell routes both calls through the main thread. The new shell.selection.set_primary and shell.selection.read_primary operations call these methods. To test the success path, the test shell needs a selection it keeps in memory, but only when a test asks for one. Otherwise the test cannot check the "no display" refusal. So I add a public m_has_selection flag, off by default. While it is off, both overrides fall back to the WindowlessShell behaviour.

When the flag is on, the set override stores the text in a private m_primary under m_mutex and returns no error. The read override copies m_primary under the lock, releases it, and then answers with a JSON string. The answer callback runs without the mutex held, so a callback that calls back into the shell cannot deadlock. Before anything is set, the read answers "". The test should pin down the refusal text, the empty first read, a round trip of text with a trailing newline, and the argument error when text is missing.